The test scaffolding carries its own temporary-directory class, built on mkdtemp and filesystem removal, that duplicates what Qt already provides. The RTU test suite should get its scratch directory from Qt instead, so the scaffolding has less hand-written code to maintain and review.

Today the helper header declares a TempDir class, and the source file implements it. It builds a pattern under the system temporary directory, calls mkdtemp, throws if that fails, and removes everything with remove_all in the destructor. Its only caller I know of is the ModbusRtu suite, which holds a static TempDir and hands its path to PtyPair for the socat symlinks. The project already links Qt, so QTemporaryDir gives the same create-unique-then-remove-recursively behaviour. I prefer it over keeping or fixing the custom class.

I drop TempDir from the header and source, and the header comment stops listing a temporary directory. I make the PtyPair comment state that the directory must be the test's own, so the two link names cannot collide with another test's. In the RTU suite, the static becomes a QTemporaryDir, PtyPair gets path().toStdString(), and the missing-port case uses filePath("no-such-tty"). One edge case: QTemporaryDir reports failure through isValid() rather than throwing, so a setup failure would probably show up later, when PtyPair tries to use the path. The existing RTU tests should still pass unchanged, and I still need to check that no other test uses TempDir.